When someone opens an old version of a project picture to look at it, the image editor treats it like a live document. Turning it counts as a change, and closing asks whether to save, which could write over the old content. Viewing a version should never ask to save or change anything, and should not allow adding marks. Rotating to look, and printing where the project permits it, should still work.

Today TEditImageForm knows only m_modified and the two permissions, m_mayAnnotate and m_mayPrint. ConfirmSaveBeforeLeave asks the question whenever the image is non-empty and modified. SavePictToDBClick saves whenever the image is non-empty. Tzprojectdocsf::OpenVersion opens a copy of the old content in the same editor, so a rotation made only to look turns into an unsaved-changes prompt and a possible save. I want one read-only state. Setting it forces annotation off through SetPermissions and keeps printing as it was. It also makes both ConfirmSaveBeforeLeave and SavePictToDBClick return early. I don't want to block rotation or skip setting m_modified, because turning the picture to look at it is legitimate. OpenVersion should pass the CANPRINT right and then mark the editor read-only before opening the file.

A test should open a saved PNG in a read-only form, rotate it, and check that the note action is disabled. Closing should then hide the form without asking any question, and the file's bytes should stay unchanged.